The career scenario's memory report only gives resident figures read from the process status: anonymous resident memory after the 20th contract and after the last one, plus total VmRSS. Resident pages include memory the allocator holds on to after it is freed, so a rise in these numbers does not tell us whether the game really keeps growing its live heap over a long career or whether it is just allocator retention. We want the report to also show the heap actually in use, at the 20th contract, at the end, and at regular points in between, so that a real leak can be told apart from allocator caching.

Right now `residentKb` parses a field from the process status, RssAnon by default. `Career::play` samples it once when `endedHere_` reaches 20 and once more at the end, and prints "memory (heap and stacks)" along with "resident in all". That measures pages, not live allocations. glibc's malloc keeps freed chunks in its arenas, so RssAnon can climb and stay high even when nothing leaks. That is the gap: we cannot tell a leak from retention.

I'll ask the allocator directly. On glibc, `mallinfo2` gives `uordblks`, the bytes in use in arena chunks, and `hblkhd`, the bytes in mmapped blocks. Their sum is what is allocated and not yet freed. I use `mallinfo2` and not the older `mallinfo` because the old one has int fields that wrap once the heap passes 2 GiB. That is why I guard on `__GLIBC_PREREQ(2, 33)` and include malloc.h only under `__GLIBC__`. Anywhere else the helper returns 0, and the report leaves out the heap line entirely when the final figure is not positive. So other platforms get the same output as today and no fake zero.

One reading is not enough to see whether the growth is steady or levels off, so I also record a sample after every tenth contract ended in this game. I don't want the measurement to allocate while it measures, which would disturb the very numbers it reports. So the vector is reserved up front at `wanted / 10 + 2` entries, and I only append while size is below capacity. `endedHere_` may not line up exactly with `wanted` if the game resumed with contracts already ended, so the extra room and the capacity check keep it from reallocating. Building the final line with `std::to_string` and the stream happens after the loop, so it doesn't matter there. `heapAt20` is printed only when it is positive, because a short run may never reach 20 contracts.

I need to include `<vector>` for the sample list. A test should pin down a few things. On glibc the report contains a "heap in use" line with plausible non-zero figures and one "by tens" entry per tenth contract. When fewer than 20 contracts end, the 20th-contract part is left out. On non-glibc builds the report's lines stay exactly as before.